A compile-only check of an SQL text reports only whether the text compiles. Tools that prepare statements also need the host variables the text uses: their names, in the order they appear, and whether each is a select target or an operand. Today there is no way to get that list without running the query. Positional variables such as :1 should not be listed. A failed compile should still give the variables met so far. The list should stay readable until the next check that asks for one. Two smaller gaps come with this. A new query does not pick up the transaction's default query timeout. There is also no way to ask whether an open query's views still run on a given database-client session.

Today sql_query_check saves parse_mode, parses the text with sql_parse(text, 0, 0) when any of the low mode bits 0x1F are set, and closes the handle. It returns -1 if the parse failed or errors were counted. Nothing about host variables survives. The grammar already sees each :name as it parses. So the simplest place to collect them is a hook the grammar calls, set_ps_var(text, kind, mode), which appends to a module-level std::string next to open_queries. I would rather use a flat byte string than a vector of structs because callers want one buffer and a length. Each entry is kind, a 0 byte, the name length, the name without its ':' and a NUL, and a final zero byte closes the list. Wiring the grammar to call the hook with kind 1 for select targets and 2 for operands is a separate step and still needs a look.

For the rules, only mode 0 appends. A null or empty text gives -1. A name whose character after the ':' is a digit is positional and is skipped. The length has to fit in one byte, so I cap it at 255 and truncate the name to match. In sql_query_check, mode bit 2 clears the list before the parse and pushes the closing zero after it, whether the parse failed or not. A failing check therefore still leaves a well-formed list of what was met. A check without bit 2 leaves the previous list alone. get_ps_var_list returns the data and the size, and the size includes the terminator.

Two other needs go in the same file. In sql_parse, when a transaction is given and tdb_get_default_query_timeout succeeds, q->timeout takes that value. The check passes trans 0, so it is unaffected. I also add qpc_session_used, which walks open_queries and each query's db_views chain through next_handle. It compares the driver_session's session to the given one and returns 0 for a null session. I need dbc.h for the driver and view types and ctype.h for isdigit, which I call with an unsigned char cast.

The test should pin the exact bytes. A query with a select target, two named operands and a positional one should list the three named ones in order and end with a zero. A later check without bit 2 should leave that list unchanged. A check with only :2 should give just the terminator. A check that fails after meeting :k should still list k and close the list. Declarations and comments for the new calls go in the shared header.